Each interval's means are currently kept as already-masked text, such as "12.53". Every output that needs the number back has to re-parse that text. A repeated interval has to reformat it. The log line, status line and listeners each take a separate set of time, means, load flag, energy and frame-health arguments. The means should stay numbers, rounded as shown, and become text only when something is written. One logged interval should travel as a single value with its time, means, a repeated mark, the day's energy and the frame health.

Right now `IntervalMeans` holds volts, amps, rpm, wind speed and watts as QStrings, each produced by `NumberMask::format` with its own mask. Only `modeVolts` is a double, and even that is formatted with the whole-number mask and parsed back through `NumericText::valueOrZero`. `logRecordLine` calls `value()` on every field to get the number again before applying `RecordMasks`. `reformatted()` parses and masks a second time so that an interval without frames can repeat the previous means. That round trip is wasteful and fragile: any text that fails to parse quietly becomes zero.

My plan is to make the fields doubles, rounded in `of()` to the masks' precision: volts to 2 decimals, amps to 1, the rest to whole numbers. I'll use a half-away-from-zero rounding helper so the stored value matches what the masks show. Formatting moves into a `texts()` accessor that the web page, history file, spreadsheet and status line all use. I'm not just dropping the rounding and masking at write time, because then the log's `RecordMasks` and the screen masks could round the same mean differently. Rounding once keeps them consistent. With numbers, `reformatted()` is no longer needed, and a repeated interval just copies the means.

Alongside this, I'll bundle time, means, a repeated flag, energy and `FrameHealth` into a `Record`. The time is a QDateTime, and the log line takes `time()` from it. `logRecordLine`, `ConsoleView::statusLine` and `printIntervalLine` will each take a `Record`. The load flag in the M slot becomes a constant 0, because nothing sets it otherwise. Callers of the old signatures and the `intervalLogged` listeners need updating. Tests should pin down rounding of halves (for example, a negative amps half) and the texts for zero and large values. They should also check that a log line matches the old format byte for byte, including the CRLF.